When a line of the left column runs on through the gutter and into the right column's text, the column finder handles it only if the two columns' lines stand level. An equation, for example, may be too wide for its column while the right column's lines sit a few pixels lower than the left's. In that case the overrun line leaves no clear way through the gutter. The columns are then split into a block across the page instead of the gutter line crossing the equation's end. Such a run-on line should be crossed, with the columns going on past it. A box's frame drawn round columns of its own must still not count as one.

Today `runsLongInto` returns false straight away when `hasWayThrough(strip, gutter)` fails. A strip is only seen as a line run long into the gutter if some path through the gutter misses all of its ink. That holds for an overfull line that stops inside the gutter. It fails for an equation that crosses the whole gutter and enters the other column's text. Nothing then gets past its ink, so the strip counts as spanning the columns. When the columns' lines are level, the overrun sits between lines as close as they stand to each other. When they are offset, as with the right column 12 pixels lower, it joins into a strip that reaches across.

I'll drop that early exit and let strips without a way through be judged too. The usual tests still apply: `reaching` under `overrunShare` of the strip's height, and `beside` at least `besideShare`. On top of that I need a guard against a box frame whose horizontal rule cuts the gutter. A rule reaches into the gutter in only a row or two. A line of letters reaches in over a run of consecutive rows. So I'll track the longest run of rows with ink in the middle, `tallestReach`. Without a way through, I'll require it to be at least `letterShare` times `ink.lineHeight()`. The old check compared the total `reaching` count against `letterShare` times line height. For the with-way-through case I'll move that onto the same consecutive-run measure, which is stricter against scattered specks. I'll keep the `lineOnItsOwn == reaching` condition there.

This alone only stops the strip from counting as spanning. The layout code also needs to mark such a strip as crossable when some gutter has no way through it and the strip doesn't span, so the gutter's line crosses its end. `keepLinesRunThrough` and the block-above logic probably need a look to confirm they respect that.

Tests should cover both layouts: level lines with a 200-pixel run-on, and offset lines around a 30-pixel-tall equation 550 wide. Each should yield a single vertical gap at 610–665 and no horizontal lines. A framed-box case should still come out as spanning.